Ported window code cannot do several things it expects of the Windows emulation layer. A top-level window gets no chance to hold itself above a minimum size when it is resized. A new window does not learn its size and position before it is first shown, so layouts anchored to the right or bottom edge start out wrong. There is no way to report that the pointer is on a resize border or corner, or that a window is maximised. The windowing layer should behave like Windows in these cases so that existing window procedures work without edits.

The header declares the Win32 shapes the ported code compiles against. Today it has MSG, CREATESTRUCTW, a range of WM_ codes, the hit-test results HTNOWHERE, HTCLIENT and HTCAPTION, and the WM_SIZE kinds SIZE_RESTORED and SIZE_MINIMIZED. Window procedures that handle WM_GETMINMAXINFO, return edge hit codes from WM_NCHITTEST, react to WM_NCMOUSEMOVE, or test for SIZE_MAXIMIZED therefore fail to build or need local definitions. The window side is changing as well. SetWindowPos is going to send WM_GETMINMAXINFO to top-level, non-message-only windows unless SWP_NOSIZE is set, and it will clamp the width and height to ptMinTrackSize. CreateWindowEx is going to send WM_SIZE and WM_MOVE before the window is first shown. The first of those needs the struct to exist here.

I am adding MINMAXINFO with the Win32 field names and order: ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize. Handlers written for Windows assign to exactly these names. Every member is a POINT and none has a default initialiser. The sender therefore has to fill ptMinTrackSize itself, because as things stand a value-initialised MINMAXINFO would start at zero and a default-initialised one would hold garbage. I also need to check that POINT itself has default members. I am also adding WM_NCMOUSEMOVE (0x00A0), the eight edge and corner hit codes from HTLEFT (10) to HTBOTTOMRIGHT (17), and SIZE_MAXIMIZED (2). All values match Windows, so a code that is logged or compared keeps its meaning.

Tests should check that a window which sets ptMinTrackSize is never sized below it by SetWindowPos. They should check that a call with SWP_NOSIZE does not send the message, and that child windows and message-only windows are skipped. A window created with a given size should get WM_SIZE and WM_MOVE with that size and position before it becomes visible.